When a user types a non-ASCII character such as é or an emoji at the end of a text box, the model does not treat it as a typed key. It gets the whole new text instead, so KeyPress never fires for that character. Any character typed at the end should go through the typing path.

Right now WindowRenderer::textEdited treats an edit as typing only when the new text is the old text plus one more UTF-16 unit, the cursor sits at the end, and that unit is below 128. It then passes a single char to typeChar. Every other edit falls through to setTextByUser, and that path fires no KeyPress. So é, or anything a keyboard layout or input method sends, skips the key press procedure. A character beyond the Basic Multilingual Plane is two UTF-16 units, so a check for size plus one also misses it even if I drop the ASCII limit.

I'll move the test into a helper, CharacterTypedAtEnd, that returns the one added character as a QString, whether it is one unit or a surrogate pair. Then I pass it to the string_view overload of typeChar as UTF-8. Platform's typeChar already decodes multibyte characters to a code. Since MaxLength is no longer pushed to QLineEdit, the model does the cutting. Tests should cover é and an emoji typed at the end (each raising one KeyPress), an insertion in the middle, a paste of two characters, and the cursor not at the end.